The UART layer reports its own error conditions by printing to stderr or stdout. These are a bad data-bit length, a bad parity, a read on a closed port and a write with invalid parameters. The messages never reach the project's log, so they can't be filtered by level or gathered with the rest of the diagnostics. All of them should be logged as errors, and nothing should be printed outside the log.

Right now UART_Open sends its bad-data-bits and bad-parity messages to stderr with fprintf and then exits. UART_Write also uses fprintf to stderr when given a null port, a null buffer or a zero length. UART_Read is inconsistent: it printfs "fd[port] = %d error" to stdout when the port is null or its fd is negative. Other parts of the board code are moving the same kinds of messages onto LOGE, so this file should follow. I'll include core/logger.h and replace each of the four prints with LOGE, keeping the message text but dropping the trailing newline, since the logger presumably ends lines itself. Return values and behaviour stay as they are: UART_Open still exits with 1 after logging, UART_Read still returns 0, and UART_Write still returns -1.

I considered suppressing repeats the way the GPIO and ADC code does with once-per-episode state. A UART_Read on a closed port could be called in a loop. But nothing here indicates a polling caller, so I'll keep it to a plain conversion and leave that question for a later look. The existing serial-port test captures stderr and stdout directly, so it needs rewriting. It should check that stdout stays empty, and that exactly one ERR line appears for "Invalid parameters" and exactly one for "fd[port] = -1 error".